The ET column choice used for the model files (MACRO, LEACHM, irrigation on demand) only knows the eight older ET labels. The newer methods, Hargreaves, Turc, Thornthwaite, extraterrestrial-radiation Priestley-Taylor and Blaney-Criddle, should also be choosable and written to the MACRO ET file. A sheet can also hold two columns with the same label, for example after computing PenMon twice. Today these cannot be told apart, so the user cannot control which one a file reads. Every ET column should be offered and read correctly.

Right now `FillMethodChoice` fills option captions from `kEtLabels` and uses the caption itself as the label. `selectCaption` picks the first visible option whose caption matches. `ChosenEtColumns` takes that caption and scans the title row up to `kTitleScanColumns` for it. The caption does two jobs here, display text and match key, so two "PenMon" columns look identical in the dialog. The column the file reads then depends on the scan rather than on what the user clicked. The dialog test also expects exactly eight labels when no ET columns exist, so the newer methods are never offered.

I want to split each option into a `label` (the method's name), its `column`, and a `caption` for display. The caption comes from the same column-naming helper the summary uses, so repeated labels read "PenMon (col 10)" and "PenMon (col 11)". `selectLabel` replaces `selectCaption`, searches from the end and picks the rightmost option carrying the label, which matches what a label alone meant before. The default selection should still start on the last of the leading labels (`kLeadingEtLabels`), so dialogs keep opening on PFAOsun rather than on a newer method further right. With no ET columns, all thirteen labels are shown and the first eight keep their old places. The callers of `selectCaption` in the station run and the irrigation tests need renaming.

The test should build a station sheet with an extra "PenMon" column first, then one column per label holding 10 + k mm. For each label it selects that label, saves the MACRO ET file and checks that both days are written with that label's millimetres. This proves all thirteen labels reach the file and that a label alone reads its rightmost column, leaving the earlier PenMon unread.